Clicking the support button or the update link does nothing when the desktop has no program that can open web pages, for example when xdg-utils is missing. The user gets no feedback. The click should still do something visible: say the page could not be opened, suggest installing xdg-utils, and point to the local user guide, which holds the same help.

Today btnSupportClick and lbUpdateClick call dialogs().openUrl and ignore the outcome. The Qt implementation throws away the result of QDesktopServices::openUrl. So when no handler is installed, the failure is silent. The fix has two parts. First, openUrl in the dialog service returns the bool instead of discarding it; the interface and any test doubles probably need the same signature change. Second, I put a small openPage in WebPages, the place that already knows the page URLs and the guide location. It tries to open the URL and, on failure, shows an information message. The message names the address, mentions xdg-utils, and gives the guide's path. Both handlers then call openPage, so each caller does not repeat this logic.

The message needs the guide as a plain path rather than a URL. I therefore move the path building out of guide() into a separate guidePath(), and guide() just wraps it with QUrl::fromLocalFile. While moving it I use widen() instead of fromLocal8Bit, matching the LocalText helpers. The message is parented to mainWindow(). A test should use a fake service whose openUrl returns false, then check that one information message appears and that it contains both the address and the guide path. When openUrl succeeds, no message should appear.